While the unit is parked, reporting a landing always takes the emulator lock to read the S-DSP sample grid the first time it is called, even when the landing only extends the open span and never uses the grid. That costs the audio thread contention for nothing. The lock should be taken only when a landing actually starts a new span.

Today report_landing reads the sample grid into g_parked_memo at the top, taking emulator_lock around apu_sample_grid whenever grid_taken is still false. Only then does it check whether the open span ends exactly where this landing begins (r.open && r.to == from). In that case it just moves r.to forward and returns. So a report that extends the span can still take the lock and read a grid it never uses. The audio thread may be bringing the held S-DSP forward, so that lock is contended for no reason.

I'll move the memoized read below the early return, so only a landing that opens a span of its own takes the grid. Deferring it is sound because the grid is the same whenever it is read: bringing the S-DSP forward moves its clock and its position alike. I'll put that in a comment. The first report that does open a span still reads the grid under the lock, as before. It still needs a look whether the closing of a previous span with apu_grid_samples(r.grid, …) can happen before r.grid is filled in. A test should pin down that the sample count for back-to-back contiguous landings is unchanged.